The volume writer can destroy data that is already in a file. When a file has a valid header, any bytes behind the last indexed image are treated as a leftover and cut, however many there are. That includes the images a lowered entry count has hidden. How a file without the header magic is handled also needs to be settled. Existing content must never be lost. Only what one interrupted store can leave may be cleared or overwritten. Anything else must be left alone and reported with a clear reason, so the user can find it.

Today CheckAppendable accepts a file as appendable when the count is 0..60 and every used entry lies inside the file, behind the header and in order. It also allows gaps, and a tail of any length behind the last image, which the writer then cuts. ScanEntries reports kTail only when the caller asks for all findings, which is the well-formed check. For appending, a tail is therefore silently fine. If someone lowered the count, or the file holds much more than one failed write could produce, the truncation throws real images away. The header comment is also silent on files that lack the magic. I still need to look at what the store path does with those, but nothing here stops a store from treating them as fresh.

The principle I want is narrow: clear only what one interrupted store can leave. A store writes the image before the header. An interrupted first store therefore leaves 980 zero bytes followed by at most one image. An interrupted later store leaves a tail of at most one image behind an index that is otherwise untouched. A product is never larger than 16 MiB, so kMaxRemnantSize bounds the tail. I prefer this to the two obvious alternatives. Rejecting every tail would wedge a volume after any crash. Keeping the current blanket cut loses data.

In ScanEntries, a tail longer than kMaxRemnantSize becomes kLongTail. A tail that sits behind an index with any nonzero entry beyond the count becomes kTailAndEntries, since that is the trace a lowered count leaves. Both are reported even when only the appendable check runs, and both make the scan return -1. A plain kTail keeps its old behaviour, reported only for the full check, and its text says the next store cuts it. I also add kForeign for files with no magic.

For the start of a file I add JudgeFileStart, which works from the size and the first min(size, 980) bytes. A file shorter than a header is a remnant if it is all zeros or begins with as much of the magic as it holds. With fewer than four bytes only that many bytes are compared, so an empty file counts as a remnant, which is what I want. A file at least a header long is kHeader if it has the magic. It is a remnant if the header bytes are all zero and no more than kMaxRemnantSize follows them. Anything else is kForeign. VolumeReader records the result in start_. Open resets it to kForeign first, so a file that cannot be read at all reads as foreign, and it is still set when Open fails on a short file.

The store path has to consult this judgement before it truncates or overwrites, and leave foreign files untouched. The folder abstraction seems to be gaining OpenExisting and CreateNew for that, so I need to check that every caller goes through the judgement. The problem texts need new entries for the three new values.

Tests should pin the boundaries. A tail of exactly kMaxRemnantSize is cut and one byte more is refused. An empty file, a three-byte magic prefix and an all-zero short file are remnants. A short file with other bytes is foreign. Zeros plus a 16 MiB image are a remnant, and zeros plus a nonzero header byte are foreign. A lowered count with a tail is refused while the file stays unchanged.